The window code's fatal-error path still pulls parts of the standard library into the executable that it barely uses. Today it builds "<call> failed, error <code>" with std::string and std::runtime_error. We want the exe smaller and freer of library baggage, with the fatal-error box still showing exactly the same text.

Right now ThrowLastError joins the call name, " failed, error " and std::to_string(GetLastError()) into a std::string and throws a std::runtime_error. The comment there already steers away from std::system_error because of its error category tables. But runtime_error still brings in the library's string machinery, and probably its old std::string, for a single line of text. The install steps are being trimmed the same way, with std::set giving way to a vector and dropping a second base class. So this fits a wider push to keep the exe lean.

I'll derive a small final exception from std::exception. It holds a fixed char buffer, fills it with the system's wsprintfA using "%s failed, error %lu", and returns it from what(). Callers that catch std::exception and show what() still work. Only <exception> is needed now, not <stdexcept>. The buffer is 128 chars, and the call names are our own short literals, so overflow isn't a realistic case. The constructor is noexcept. A test should pin down the exact message text for a known call name and error code, and confirm that the throw is caught as std::exception.